The build can turn pictures into C arrays, and already does so for colour SPI panels, but it has no 16-level greyscale form with two pixels packed into each byte. Greyscale displays need that form. The test should prove the packed values come out right.

Today the test program includes the generated logo_spi.h. It checks a few RGB565 words from logo_spi with expect(), reading two bytes high-first, and exits nonzero if any check fails. I am adding a 4-bit grey output to the picture converter, probably as a new mode plus a build rule that generates a sprite header. That work sits outside this file and still needs wiring. Here I only pin down what the output must contain.

Packing is where this most easily goes wrong. The first pixel must sit in the high nibble. Grey must be luma-weighted, not a plain average of the channels. Red, green and blue would all average to the same level, but weighted they come out as 7, 13 and 4, and white as 15. A first row of red, green, blue, white therefore reads as the two bytes 0x7d4f. Checking the total size of six bytes catches rows that are padded or cut short.